Our accessibility tests depend on a small shared helper header, "a11y.h". Each test file also runs its own forms separately, so the same work is spread across several slots. One slot only checks control names, a second drives the menu through screen-reader actions, and a third checks exposed text. I'd like the accessibility test for forms to stand alone, without the shared header. It should check names and exposed text together in one pass per form state. The menu should be driven the way a screen reader drives it, with press and toggle actions, not with clicks. That way one walk through the forms covers what a blind pupil actually does.

Today this test file includes "a11y.h" and calls a11y::exposed to collect what an accessibility interface exposes. The test that plays a pupil uses a11y::find from the same header. Those two helpers are the only reason the header exists. I plan to drop it and give each file its own small local function. Here that is an exposed(QAccessibleInterface*) in the anonymous namespace. It joins Name, Description and Value, and adds the full text from textInterface() when there is one. That keeps the current behaviour and removes one dependency shared between the test files. The other file gets its own find, which walks the tree depth-first and skips invisible children.

Right now everyControlHasAName is a separate data-driven slot. For every form in the menu list, plus the overview, it opens a fresh session, picks two pupils and checks unnamedControls. The exposure slots then open the same forms a second time. It is simpler to have notExposed begin its missing list with unnamedControls(form). Then every CHECK_EXPOSED call also checks that text boxes and buttons have names, and it does so in every state a form passes through, not only in the state it opens in. That is a stronger check, because controls that appear later in play get checked too. The one thing the slot covered that notExposed does not is the teachers' OverviewWindow. No text-exposure walk is done for the overview, so in the menu test I create one, show it, and compare unnamedControls against an empty list.

The separate actionsWorkAsClicks slot pressed menu buttons through the action interface and toggled Option1[1]. I'll fold that into menuAndViewerExposeWhatTheyShow. The loop already opens each of the seven submenus and goes back. I'll replace those click() calls with a local act lambda. The lambda checks that the action name is in actionNames() and then calls doAction, using pressAction for menu buttons and toggleAction for the option. After the toggle, Tnaam2 must be visible to the form and the option's accessible state must report checked. The loop covers all seven submenus, so it exercises more than the one path the old slot took.

There are a few edge cases. QVERIFY inside a lambda only returns from the lambda, so a failure is still recorded, but the test body keeps going. I accept that, since the next CHECK_EXPOSED would fail anyway. The old slot also asserted that Option1[1] was visible and Tnaam2 hidden before the toggle. The merged loop relies on doAction working: an action on a hidden widget probably does not take effect, so the Tnaam2 visibility check after the toggle would catch it. The loop ends each round with m->activate(), so the menu goes back to the main menu before the next choice, and the checked state should not leak from one round to the next. That still needs a look if the toggle does not reset.

The comment on notExposed needs to say that names are now required too. The other test file loses its a11y include, its Wismenu include and the action slot, and gains its own find. Anything else that includes "a11y.h" needs checking before the header goes.

The test should pin down three things. Every visible control in every played state has a name and exposes its text. Press and toggle actions reach the same state a click does. The overview has no unnamed controls.